When a tree item's label is edited and it has a long title, the native tree view scrolls sideways so the edit box is visible. After the edit ends, the tree stays scrolled, and the left edge and the item's button are cut off. The same happens once the tree has been scrolled sideways by hand and the user then moves the selection with the arrow keys, Home, End, Page Up or Page Down. The selected item should show from its start after such a key and after an edit ends. Ctrl with one of these keys should still only scroll.

Right now CNNotify handles the end of a label edit (the FEditing branch): it clears FEditing, calls Edit with the item from the NMTVDISPINFOA, and returns. Nothing brings the horizontal scroll back, so whatever offset the native control chose for the edit box remains. Dispatch has no WM_KEYDOWN case, so the window's own key handling decides the horizontal position. That handling only makes sure some part of the item is visible, so it keeps a sideways scroll made earlier.

I want one helper, ShowItemStart, that takes an HTREEITEM and scrolls left when that is needed. It reads the horizontal scroll position with GetScrollInfo and does nothing if the position is already 0 or less. It gets the item's text rectangle with TreeView_GetItemRect (text only) and the client rectangle. If the text's unscrolled left edge, text.left plus nPos, falls inside the client width, the target is 0, the tree's left edge. Otherwise the item is nested too deep for that, so the target is just before its button and picture: the unscrolled start minus TreeView_GetIndent and the normal image list's icon width, and never below 0. The helper only scrolls left, when the target is less than the current position, by sending WM_HSCROLL with SB_THUMBPOSITION. That means it never pushes a visible item out of view. I could compute a full "make visible" myself, but scrolling only left is simpler and matches what Home already does.

For keys, I let the inherited Dispatch run first so the selection has already moved, then call ShowItemStart on TreeView_GetSelection. This applies to Home, End, Up, Down, PageUp, PageDown, Left and Right, and only when GetKeyState(VK_CONTROL) is not down, because Ctrl with these keys scrolls without selecting and must keep the scroll. For the end of an edit, I take the hItem before calling Edit, because Edit may change or delete the item, and I call the helper after it. The helper also checks FHandle and a null item.

The test should cover several things. Editing a long child title scrolls the tree, and ending the edit brings the position back to 0. Each of the six keys Home, End, Up, Down, PageUp and PageDown, pressed after scrolling to 600, returns to 0. Ctrl+Home leaves the position at 600. For an item 14 levels deep, End leaves a positive scroll position with its button at or right of the client's left edge and its text starting before the right edge.